The hostile-module test suite has no case where C_Sign keeps returning CKR_USER_NOT_LOGGED_IN (0x101), even after the program's context-specific login. We need a test that the signing flow logs in that way only once, then reports the refusal, rather than looping or failing silently.

The contract_breaks() table lists hostile scenarios. Each entry names the mode, forces some PKCS#11 call to misbehave, and gives the expected outcome. C_FindObjects is already forced with a count of 10 for listing. Nothing yet covers a signing module that keeps demanding the PIN. In Mode::Sign the program probably retries C_Sign once after a context-specific login when it sees 0x101. If the module says 0x101 again, the retry must stop, and the user needs a readable error instead of a hang.

I'll add a Sign_EndlessLoginRequest entry that forces C_Sign to return 0x101 every time. The expected result uses signing_error wrapped around the SIGN prefix, followed by the full "Function::Sign: PKCS11 error:" text for CKR_USER_NOT_LOGGED_IN. Matching the whole message checks that the program reports the module's refusal and stops retrying. I still need to confirm that the mock's rv() applies to every call and not just the first, since an endless refusal depends on that.